Running `frame` with a FIFO that has no reader as the output path makes the CLI hang, waiting forever for a reader. It should fail at once with exit code 1. That way scripts and batch jobs do not stall, and nothing spills into the temp folder.

Today openFile simply converts the GBK path and calls std::fopen with the given mode. For a write mode on a FIFO, fopen does a blocking open, so the process sits until some reader shows up. The existing test already checks that `info` and `frame` refuse a FIFO as input. Reading probably goes through openUserFile, which accepts regular files only. Output has no such guard. For plain read modes I can route openFile to openUserFile so reading never waits either.

For write and append modes I'll open the path myself with O_WRONLY|O_CREAT|O_NONBLOCK, adding O_TRUNC or O_APPEND. On a FIFO without a reader that open fails at once. Afterwards I clear O_NONBLOCK so later writes behave normally, then fdopen the descriptor, and close it if fdopen fails. I leave '+' modes on fopen for now. I could have refused non-regular outputs outright, but that would change what output paths are accepted. The test should create a real JPEG and run `frame` into the FIFO under a kill timeout. It should expect exit 1, no change to the temp-folder entries, and no out.jpg. The header comment needs updating to say openFile never waits.